The deadlock reader goes wrong on three kinds of report. A report dated ahead of the server's clock can hide the reports that come after it, both during a run and after a restart that resumes from the newest time in the history. A report of a gigabyte or more is too big to read whole, and the message about it should not suggest a missing permission. A report whose XML is refused should be reported once, not on every read. Each case needs to be reported clearly, and later deadlocks must keep arriving.

The reader resumes from the time of the last report it has seen, and after a restart from a time the history gives it through SetDeadlocksKnownUpTo. If one report is dated a day ahead because the server's clock was wrong when it wrote it, that time probably becomes the resume point, and every real report after it looks old and is skipped. A huge report is probably pulled across the wire whole, and when that fails it ends up under the same message as a missing grant. A report the parser refuses is probably fetched again on each poll and reported each time. I want tests that pin down the intended behaviour in all three cases, so the reader's fixes have something to hold them.

For the report dated ahead, the test takes it once and checks that exactly one error names it as "ahead of the server's clock" and includes its timestamp. A normal deadlock after it must still arrive with an earlier time than it. A second report dated ahead, this time by 90000 seconds, plus another normal one must bring the total to four reports with still only one error, so the warning is given once per run rather than once per report. I keep the highest time seen and hand it to a restarted monitor as the known-up-to value. That restart should report one error about the "newest deadlock report in the history", then deliver exactly the next real deadlock and nothing already seen. I take the maximum over all times rather than the last report's time, because the last report is not the newest one.

For the huge report I ask the simulator for a padded one. The report must come back marked Truncated, with its Xml no longer than kDeadlockReportChars. The first process must still parse: spid 57, the victim, with a statement starting "DELETE FROM dbo.Absences". The single error must say "report too large" and give the size in parentheses followed by "bytes". I check that number with a regex, which needs <regex>, and require it to be more than twice the pad. The message must not mention "VIEW SERVER STATE", and DeadlocksUnreadable must stay false. To make sure the cut happens on the server and not after a full transfer, I look for a batch containing "left(q.report, " plus the constant. A following deadlock must then arrive untruncated, with no new error.

For the refused report, a DOCTYPE report polled three times must produce no reports and exactly one error that says "Deadlock report refused" and mentions "document type". A second refused report followed by a good one counts as a new error, so I expect two errors and one report. The doctype control is fed twice.

Besides the reader itself, the simulator probably needs the ahead=, pad= and doctype= options, and its padding has to be produced on the server side. That still needs a look. The recording tests check two of the same cases, the huge report and the one dated ahead, through the main window's error log and also keep an eye on peak memory, so the reader's messages have to match both sets of tests word for word.

The edge cases I care about are a cut landing inside the first process, which the spid and statement checks cover, and a second report dated further ahead after the first warning, which the "said once" check covers.